When Ok in the worm game's settings dialog cannot save, the player only sees "The settings could not be saved." and has no way to tell why. The message should say what went wrong, for example that the file is damaged or that another copy of the program holds it locked. The dialog should stay open so the player can press Ok again.

In frmVermesGameConfig::VermesOkCommand_Click, writeDialogValues currently returns a bool, and on false the dialog shows a fixed critical message and returns. The early return already keeps the dialog open with the player's edits. The write path is being reworked to do one locked read and one write. It now returns a platform::SaveResult that can fail as damaged, as Busy when another copy holds the lock, or because the write itself failed. The dialog should pass that reason on to the player.

Keeping a plain bool would throw the reason away. So I keep the result in a variable declared in the if's init-statement, test it with !saved, and append platform::whyNotSaved(saved, path) to the message. For the path I use QString::fromStdString(file_.string()). That means including platform/settings_store.h, which probably declares whyNotSaved; that needs a check. The comment should also say that Ok can be pressed again. The tests for the settings file cover a Busy result when another copy holds the lock, and one write per Ok when a value differs and none when none does. The dialog code itself only has to show the reason and leave the dialog open.